The diagram editor's command line (`edit` with `-e` commands) takes coordinates and offsets in `place`, `move`, `band`, `drag-segment`, `paste` and `link` with no upper or lower bound. Values near the limits of a machine integer, or longer than any integer, can make the sums and steps of a gesture wrap around before anything is refused. Every such value should be refused up front, with exit code 2, no output file written, and a message on stderr. The message should name the command, the offending token and the accepted range of whole numbers.

The edit tests already have a table-driven refusal test, ARefusalPrintsTheMessageAndWritesNothing. Each case builds an `edit --new 6x4` run from the commands, adding `-e` before each one and an `-o` output path. The test then expects exit code 2, a fragment of the error text on stderr, and no output file. The case struct and the loop body sit inside that one test. I now want a second table of refusals with exactly the same expectations, so I'll lift the struct and the loop body out to file scope as RefusalCase and ExpectRefusedWritingNothing. Both tests can then share them.

While doing that I'll tighten what a refusal must print. Today only the error fragment is checked. I want stderr also to contain the last command followed by ": ", so the user can see which command was refused. The existing cases will then hold the CLI to that prefix too. I need to check that the reporting code in the edit command really prints it for every refusal, including the window and zoom messages.

The real problem is numeric. Coordinates and offsets go into gestures: a move adds its offset to a block's position, a band spans two corners, paste and link target points. Probably some of that is done in plain int arithmetic. A value like 2147483647, or -2147483648 plus anything, can then wrap silently and land somewhere odd instead of being refused. Another option is overflow checks at each addition and each step, but there are many such places and it is easy to miss one. I prefer one bound applied at parse time, from -1000000 to 1000000. That is far larger than any diagram area, and small enough that sums and differences of a few such values stay well inside int. Once a token passes, nothing downstream can wrap.

The edge cases the parser has to meet are INT_MIN itself, INT_MAX, and 100000000, which fits in an int but is out of range. There is also a twenty-digit number that overflows even a 64-bit parse, so the parser must not rely on strtol saturating quietly. And there is trailing junk like "2x", which must be reported as "is not a whole number" rather than cut down to 2. Every refusal ends with the same sentence: "coordinates and offsets are whole numbers from -1000000 to 1000000". The exact ends are inclusive. Moving a block by 1000000, -1000000 must pass the parse, and the window check then refuses it with "ERROR: Block can not be placed outside the active Window". That shows the range check does not cut off values that are legal.

The number parsing lives in the edit command's command interpreter. Every command that takes numbers must go through the one bounded parser: `place`, `move`, `band`, `drag-segment`, `paste`, the `@x,y` form of a `link` end, and the points after `manual` in `link`. I still need to check whether any command parses coordinates its own way, and whether `zoom`, whose values are a fixed set, should stay separate. It probably should, since its message differs.

The new test, CoordinatesBeyondTheAreaAreRefusedBeforeAnyStep, pins down at least one case for each command form. Each case checks the exact token echoed back and the "out of range" or "not a whole number" wording. The helper then requires exit 2, the command prefix and no file. A separate run checks that the inclusive ends reach the window check. The copy-then-paste case also makes sure a clipboard holding a block does not skip the check.